The robustness tests feed random, often nonsensical settings text to each worksheet kind and check that every run either completes soundly or refuses cleanly, touching no file or printer. Several newer kinds are not covered yet: the infant and lower-stage add/subtract rows, upper-stage multiplication, upper-stage division, and the mixed multiplication grid. A crash or a half-written output in any of them would go unnoticed. The robustness suite should exercise these kinds the same way as the existing ones, with enough sensible input that each kind's own settings, not just the sheet counts, are actually checked.

Today the robustness tests cover the chain sheets, the middle-stage multiplication sheet, and the division mixed-group sheet. Each one draws settings from a seeded TextMaker, runs the kind with fresh fake services in a RecordedRun, and calls expectSound on the result. The newer kinds have no such coverage: runInfantSheet, runLowerSheet, upperStageKind for multiplication (which now carries a wholeCounts flag), runUpperDivisionSheet, and mixedMultiplicationKind, which goes through runMixedGroupSheet and whose kind now has wholeNumbers and a widestQuestion hook.

I'll add one test that loops over the four row-style kinds in a name-to-runner table, in the same style as FurtherChainKinds. The risk with purely random text is that the shared sheet counts fail first every time, so the kind-specific settings never get parsed. So the sheet helper flips a coin: half the time it gives in-range numbers (a per-row count of 2 plus pick(49), rows of 2 plus pick(30), pages of 1 plus pick(2)), and otherwise it gives junk. The kind settings take the same approach, using a number up to a given highest value or else random text. Each kind runs kRuns / 3 times and must complete more than 5 runs. Failures report the kind's name, which shows which kind never completes.

For mixed multiplication I won't write a separate test. It uses the same MixedGroupSettings grid as division, so I'll run it on the same s in the existing DivisionSheet loop, with its own RecordedRun so the two sets of services stay apart. I only check that it is sound. I don't add it to the completion count, because its whole-number grid rule may refuse fractional boxes that division rounds and accepts, and that would skew the threshold that already exists.

The test includes row_kinds.h, upper_division.h and mixed_multiplication.h. It pins down the main guarantee: whatever text comes in, each kind either finishes soundly or refuses with nothing written and nothing printed. It also checks that each of the four row kinds can really complete with plausible input. The TextMaker seed is 13, which is probably not used by the other tests, so this run's draws stay separate from theirs.